When the desktop can't open a link, nothing visible happens. This affects the heartbeat and licence links in the home list rows, help, store, forgotten password, registration agreement and share buttons, and the font-folder button. The user clicks and gets no response. Only the payment page shows a toast with the address. Every one of these places should tell the user that opening failed and show the address or folder path so they can open it by hand.

In the home list cell view, `activate` sends the Heartbeat and LicenceLink targets to `desktop::URLOpener::shared()->openURL` with the address from `KXRowLook` and ignores whatever the opener reports. The same fire-and-forget call appears in the help, store, login, agreement and share views. The settings page uses `openLocalFile` the same way. Only `KXFontsSaleOrderView::openPaymentPage` handles failure: it passes a failure callback, also checks the immediate refusal return value, and toasts a message it builds itself. Copying that pattern into every call site would repeat it about eight times. So I'm moving it into one shared UIKit helper, `KXOpenFailedAlert`. It takes the anchoring widget and the target, has a payment-page kind so the sale-order view can drop its local text, and has a folder variant for the settings page.

For the cell view, the catch is that `activate` has no widget to anchor the alert to. `editorEvent` already has `table` at both places that call `activate`: the title on press and the buttons on release. So I pass `table` through as a `const QWidget*` and change the declaration to match. Other targets ignore it. The helper has to cope with failure that arrives later through the callback, after a launch error, not only with an immediate refusal. That is probably why the payment code guarded `self` with a QPointer, and the helper needs a similar guard. A test should force a launch error and check three things: the alert is visible and parented to the window, its field holds the exact address or folder path, and its message text is right.